When a WAV file's sample data is loaded, the samples buffer grows in steps as pieces are read. For long sounds this makes a chain of ever larger copies. The loader should set aside room for the whole data chunk in one block up front, so large WAV files load without the repeated reallocation.

Today the "data" chunk branch of LoadWav seeks to the chunk body and reads it in pieces of up to kWavPiece bytes, appending each piece to samples. Nothing sizes the buffer first, so it grows as it goes. The MP3 and FLV loaders are getting a single up-front mreserve bounded by the file size, and WAV should follow suit. The catch is that the chunk's declared size cannot be trusted. A truncated file can claim more than it holds, so I cap it at what remains after body, and at zero if body lies past fileSize. Also, the stored bytes may differ from the source bytes when the source rate differs from sampleRate, so I scale by sampleRate over sourceRate. If sourceRate is not positive I fall back to sampleRate, which gives a ratio of one.

I add this to whatever samples already holds. I reserve only when the total stays below 0xffffffff, because mreserve takes a uint32_t. Otherwise I skip the reservation and let the buffer grow as before. A reservation is only a hint, so the read loop and its error returns stay as they are. Tests should check three things: a WAV whose data chunk claims more bytes than the file holds still loads, a resampled WAV loads, and the loaded samples match what they were before.